When the control set is read from the controller, any edits the user made in the controls but never sent to the controller are lost without a word. The window also gives no sign that edits are waiting to be sent. The wanted behaviour has three parts. The window caption should carry a marker while unsent edits exist, and the marker should follow edits made between supervision ticks. A read should keep those edits and ask once whether to send them again or discard them. Notices from the supervision should appear without blocking it, so the periodic tick is never stalled by a modal box.

The main window already has two message-box seams, ShowWarningBox and ShowFaultBox, and both default to modal boxes. It also has ShowAccessNotice. That function builds a non-modal QMessageBox with the warning icon once, names it, marks it with TP_Ignore because its text is translated when it is shown, and then shows it again with new text each time. The supervision view interface is gaining a ShowNotice call, and the main window has to implement it. A modal box here would be wrong. The supervision tick that raises the notice has to go on at once, and a QMessageBox::critical or warning call would sit in its own event loop while the timers and the controller keep running.

So I pull the construction steps out of ShowAccessNotice into a private helper, MakeNoticeBox. It takes the object name and returns a warning box with no text, no modality and the translation opt-out. ShowAccessNotice keeps only what is its own: text that can be selected, rich text, and the HTML from NoticeHtml. A second member, FNotice, is made the first time a notice arrives and shown again with each later notice's text, just like the access notice. ShowNotice goes through a std::function seam, ShowNoticeBox, which the constructor sets to ShowNonModalNotice. Tests can then catch the notices instead of opening windows. ShowNotice checks that the seam is set before it calls it, because a test may clear it. I keep this box separate from FAccessNotice. The access notice is hidden when the adapter opens, and it would be wrong for that hide to also take away an unrelated supervision notice. The notice box sets no text format, because nothing suggests the supervision sends HTML.

The caption marker belongs to the memory operations, which already own SetCaptionFile. The window only has to call FMemoryOps->ShowUnsentMarker at the right moments. It does so after each supervision tick in TimerRefreshCtrlSetTimer, since the controls change the edits between ticks and the caption can follow at the next tick. It also calls it at the end of SetFixedTexts, because setWindowTitle there rewrites the caption and would otherwise drop the marker after a language change. Whatever else sets the title, such as the file name, is probably already handled inside the memory operations, but that still needs a look.

Tests should drive ticks the way the window does: the tick, then the marker call. They should check that a notice from the supervision reaches the view's ShowNotice without blocking the next tick. With the default seam, a second notice should reuse the same box object named NoticeBox and update its text. The marker should appear after an edit that was not sent, and it should survive a SetFixedTexts call.